Saving an ini file with the values it just read loses their trailing comments. A value with a ";" comment is read without the comment. Writing that same text back counts as a change, so the comment is dropped and the line is rewritten. Unchanged values should stay exactly as they are in the file.

`GetValue` returns a value cut at its last ";": the raw text goes through `Lookup`, then `rfind(';')` and `substr`. `SetValue` skips the write only when `entry.value == value`, and that compares against the raw stored text, comment included. So a caller that reads a value and saves it back always gets a mismatch whenever the line has a comment. The entry is marked `changed` and the comment goes. The fix is to also treat the write as a no-op when the new value equals what `GetValue` would have returned for that entry.

I'll move the cut into a small helper used by both `GetValue` and `SetValue`, so the two can't disagree about where a comment starts. Keeping the comment as a separate part of the entry would be a much larger change to parsing and writing. Some edge cases follow from the cut being at the last ";". A value with several semicolons keeps the earlier ones. A line that is only ";comment" reads as empty, so setting it to empty leaves it alone. A real new value still replaces the line.

A test should read a commented value, set it back, write the file, and check that the comment survives. The fuzz round trip should probably also save scales as read and reopen the file to confirm it reads the same.